Every change to a score, on any server sharing the PostgreSQL database, bumps one shared counter row. So an upload on one server waits behind any other server's open transaction that touched scores, and a slow or stalled transaction elsewhere holds up writers everywhere. Writers should not wait on one another. The score list's version must still move after every committed change, and not before the commit.

Today `version()` runs the prepared "version" statement, `SELECT version FROM tastoria.changes WHERE id = 1`, and a trigger increments that row on every insert, update or delete of a score. Every writing transaction therefore takes a lock on the same row until it commits, which serialises all writers across all servers. I'd rather not count in a row at all. Each changing transaction can notify a channel, `kChangesChannel`, and PostgreSQL delivers notifications only on commit, so an uncommitted change is never heard. Each store then keeps its own listening connection, taken from the pool with `connectApart`, and counts what it hears in `m_version` under `m_listenMutex`.

The numbers become local to each store. That is probably fine if callers only compare versions for change, but it needs a check. When the listener is missing or unusable, I reconnect and LISTEN, and I bump the version once, since changes made while nobody listened were missed. A failure returns -1 and drops the listener. Before taking notifications I do a `SELECT 1` round trip, so a change committed before the call has already arrived. Init also has to replace the old counting trigger on older databases. A test should hold another session's update open and show that an upload still completes, that the version stays put until that session commits, and that it changes afterwards.